When the service bus answers an equipment lookup with a server address written as a full URL, the lane accepts it as long as a host can be read from it, even if the URL does not parse as valid. Once stored, such an address makes every passage report to the local server, and every check after it, fail. A URL that does not parse should be refused like one with no host, leaving the settings as they are. Handling the lookup answer should also be testable on its own, by feeding answers directly without a real bus.

Today `parseUrl` handles an address that contains "://" by building a `QUrl` and returning the address unless the host is empty. It never asks whether the URL is valid. `QUrl` can report a host for a string it also marks invalid, probably when the port or another part is malformed. Such an address passes `parseUrl`, goes on to `ConfigCheck::check`, and if that lets it through it is written into "local/url". Every report built from it then fails, and the setting stays broken until something else replaces it.

The fix in `parseUrl` is small. I parse once into a local `QUrl` and return the address only when `url.isValid()` holds and the host is non-empty; otherwise I return an empty string. I keep returning the original text rather than a re-serialised URL, so a well-formed address is stored exactly as the bus sent it. The bare host-or-authority branch below it stays as it is. I note in a comment why validity matters, because a host alone looks enough and the next reader could easily drop the check again.

The second need is testability. The whole path from answer to stored settings currently lives inside the `.done` lambda in `performLookup`: `parseUrl`, the critical log for an empty result, the `ConfigCheck` pass with its per-refusal logging, and the final `m_config.fromJson`. The only way to exercise it is to stand up a bus. I move that body into a public member, `applyLookup(const ESB::LookupResp&)`, and have the lambda call it. The round test and the "Configuration completed meanwhile" early return stay in the lambda, since they belong to the lookup in flight and not to the answer itself.

Making `applyLookup` public with a nested `ESB::LookupResp` parameter means the header can no longer forward-declare `ESB`. It has to include the ESB header. ESB is also gaining `LookupResp::fromJson` and `PermissionResp::fromJson`, which lets a test build a `LookupResp` from JSON the same way the bus does. The failure branch and `retryLookup` are untouched. I should still check that nothing else relied on the forward declaration in a way the new include disturbs.

Tests should pin down a few cases. `parseUrl` should return empty for a "://" address that `QUrl` marks invalid but that still yields a host. It should still return empty for one with no host, and return the text unchanged for a valid URL. Through `applyLookup`, a valid answer should store both "local/url" and "local/scaleId". An answer with an unparsable or host-less address should leave both settings as they were. An answer that `ConfigCheck` refuses should also change nothing, so the two early returns both prove that the config is only written after every check passes.